Many test files each carry their own private copy of a whole-file read helper, and often a matching write helper. The copies have drifted in small ways, such as ostringstream versus stringstream and string versus path arguments. Tests should instead share one helper for reading and writing whole files, so that every test handles files the same way and a fix only has to be made once.

In this test file, read_file is a local function in the anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The same body appears almost verbatim in the esign test, the logger config test and the opennebula support header. Some copies use stringstream and some use ostringstream, and other tests take fs::path instead of a string. kDefaultFile is also duplicated. I am replacing the local copy with a using-declaration for kevra_test::read_file from the shared platform fixture header, so the call sites in this file stay unchanged.

The shared version has to keep the binary mode and return an empty string when the file cannot be read. The tests comparing kLogFile content or the kRefusal text rely on that. The fstream and sstream includes here are probably still needed by other code, which I still need to check. Existing tests should pass unchanged.